Two end-to-end tests each spell out the same Ctrl+S sequence by hand: press Ctrl+S on the untitled window, wait for the "Save As" dialog, select all, type the path, press Return, then wait for the saved map's window by its title. One of them also screenshots the dialog in between. The copies will drift as more save-through-the-dialog tests arrive. I want that sequence written once in the test harness, with the dialog screenshot optional, so each test reads as a single step. What the tests check, the paths they use and the artefact name should stay as they are.

Today `ANewMapSavedThroughTheSaveDialogOpensAgainAfterQuitting` and `AMapTypedWithTheKeyboardIsTheMapThatOpensAgain` each inline the save flow on `RunningApp`. Each sends ctrl+s to the untitled window and waits for a window titled "Save As", asserting that it appeared. Then it sends ctrl+a, types the home path plus "Plan" or "Trip", presses Return, and waits for "Plan.radovudo" or "Trip.radovudo". The first test also creates `VELQUINE_ARTEFACTS_DIR` and runs `import -window root` to capture end-to-end-save-dialog.png before Return. The two copies differ only in the path and that screenshot.

I'll add a member on `RunningApp` that takes the window, the full path and a nullable screenshot name, and returns the saved window's id. It has to be a member, not static, because `waitForWindow` needs the running app, while `keys` and `type` are already called as statics. I'll derive the title to wait for from the path: `QFileInfo(path).fileName()` plus ".radovudo". Both existing paths are in the form home dir plus a base name, so this gives the same "Plan.radovudo" and "Trip.radovudo" titles as today. That needs a `QFileInfo` include. A caller can't pass a path that already ends in the extension, because the title would then double it. For now that is fine, since the tests choose their own names.

The tricky part is the intermediate assertion on the dialog. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. The helper returns a QString, so it can't assert. Instead, if the dialog never appears, it returns an empty string early. The caller's existing `ASSERT_FALSE(saved.isEmpty())` then fails and still prints `app.output()`. Failure reporting stays the same, but a missing dialog and a missing saved window now look alike at the assert site. That is acceptable, because the app output is what anyone debugging would read anyway. The alternative, a void helper with an out-parameter, would read worse at every call site.

For the screenshot, I'd rather use the harness's screenshot helper than copy the mkpath-and-import pair. That helper probably does the same directory creation and capture, but I still need to check that it creates `VELQUINE_ARTEFACTS_DIR` and writes under it with the name as given. Otherwise end-to-end-save-dialog.png would move or quietly stop being written. The parameter is a `const char*` so that `nullptr` clearly means "no screenshot". The keyboard test passes `nullptr`, matching its current behaviour of taking none.

Both call sites collapse to one line assigning `saved`. The assertions that follow stay unchanged, including the `QFile::exists(map)` check with its directory listing and `getwindowname` diagnostic, and the ctrl+q and `waitForExit` in the second test. Nothing else in the tests needs to move.

There is nothing new for a test to pin down, because the refactor is itself test code. What I need to confirm is that both tests still pass as before. The first should still leave the dialog screenshot in the artefacts directory and find the file written to disk. The second should still save "Trip" and quit cleanly. If a future run can't find the dialog, the failure should still surface at the `saved` assertion with the app output attached.